A completed installation into a fresh data directory does not yet include the shipped "images" entry alongside the record files, ZUNO2.RPT, zuno2.htm and _t_blue. The finished install should carry it over as well, so the generated report output has its images available after setup.

The installer copies a fixed set of shipped artefacts into the target directory. The test for an interrupted run then checks that a rerun finishes. It checks that records exist in TOvelseTable and that the InstallationMarker file is gone. It also checks that the directory holds exactly std::size(FileNames) + 3 entries, counting hidden ones and ignoring dot entries. An "images" entry is now to be installed too. The installation code probably needs to copy it, and that part still needs a look. Once it is copied, the exact entry count in this test goes up by one.

I keep the test asserting an exact count instead of switching to a lower bound. That way a stray leftover file, such as a partial temp file from the interrupted run, still fails the test. So I change the expected value to + 4 and extend the comment to name images. I should also check whether "images" is a directory, and whether the installer copies it recursively and cleanly after an interruption. Any other tests that count installed entries probably need the same update.